The GlitchRepeater speech test skips entirely when espeak-ng is not installed. On machines or CI runners without it, nothing checks that each style stays click-free and returns to the dry voice on real-ish speech. The test should always run. When espeak-ng is present it should still use the spoken sentence. When it is absent it should fall back to a deterministic, speech-like signal: voiced vowels with consonant-like onsets, varying pitch and irregular pauses. That way every build exercises presses that land in a word, in a pause and at a word's end.

Right now the test calls voicetest::espeakSpeech. When that comes back empty it calls GTEST_SKIP, so on a machine without espeak-ng the whole speech check silently disappears. The helper file already has synthVoice, VoiceRecipe and Formant with kVowelA, so a voiced vowel on a gliding fundamental is easy to make. What's missing is something with the structure of speech. That means onsets, word-length voiced stretches, gaps of uneven length and pitch movement, so that a press can fall mid-word or in silence. A single sustained vowel would not give the click and return-to-dry checks anything realistic to work on.

I'll write a syllableSpeech(seconds, seed) generator. It picks at random among three vowels, kVowelA plus two more formant sets defined inline. Each syllable lasts 0.1 to 0.3 s, its f0 starts between 100 and 180 Hz and glides by up to ±20 Hz over the syllable, and its amplitude is between 0.2 and 0.5. Before each vowel goes a 20 ms noise burst, and after it a pause of 30 to 350 ms. The vowel gets a 15 ms rise and a 40 ms fall, so the syllable itself has no hard step that would inflate maxStep and loosen the click limit. The randomness comes from a small LCG seeded by the caller rather than std::random, which keeps output identical across platforms and runs and makes failures reproducible. The first syllable starts at 0.2 s. All writes are bounds-checked against out.size(), so the last syllable is simply truncated. speechOrSyllables wraps the choice between the two sources, so tests need only a single call.

Other changes follow from this. The test drops GTEST_SKIP and calls speechOrSyllables with 5 s of syllables. It pads to 9 s so Echo has three seconds to die away after the latest press. It then loops over styles, several press positions, long and short holds, and mono versus stereo. The test should pin down several things: the output stays finite, the steps at the press, the release and the end of the tail stay within twice the dry step plus 0.02, and the output is sample-exact dry after the release or the tail plus the ramp, whichever comes later. The exception is Echo, whose residual RMS must fall under 1% of the loudness.